The directory chooser's folder model has its own private helper for appending a trailing backslash to a path. The shared path utilities in the engine now cover the same need. Drop the duplicate so that trailing-backslash handling is defined in one place, and keep the chooser's behaviour unchanged.

Right now the folder model has a local WithBackslash, declared in its header next to NodePath. It returns the path unchanged when the path is empty or already ends in a backslash, and otherwise appends one. The model uses it in ListSubfolders, NodePath and ReadChildren. TfrmKatalog::btnUtworzClick also uses it to build the new folder's path from model_.Path(node) plus the narrowed name. The engine's path header, engine/untSciezki.h, offers WithTrailingBackslash. I'll switch every caller to that and delete the local copy and its declaration, so a folder-picker header no longer acts as a general path utility.

The risk is in the edge cases. "" has to stay "", and "C:\" must not gain a second backslash, or NodePath and drive-root creation would change. I still need to check that WithTrailingBackslash keeps both cases exactly that way. The three WithBackslash assertions in the NodePath test go away with the function. The NodePath expectations stay, and they still check the drive-root case through the new helper. If the engine's tests don't already pin the empty and drive-root cases, they should.